Setting or advancing the simulation time in inertial navigation updates only the solar-system bodies. Other time-dependent scene content, such as star or place services, is left out. A time change should reach every time-dependent part of the scene so that all of them stay consistent.

Right now `setSimulationTime` and `applyPendingTime` push the new Julian date straight into `sceneServices().bodies->setSceneTime`, passing `true` for a direct set and `false` for a pending apply. Then they call `updateOrbitLines` on the bodies. That ties the navigation code to one service. Any other subsystem that depends on scene time has to be reached through some other path, or it is never reached. I want one scene-level `setSceneTime(jd, flag)` entry point, which the `core/SceneObjects.h` include probably provides, and both navigation paths should call it instead. That keeps navigation from having to know about every time consumer.

I keep the boolean values exactly as they are, and I leave the `updateOrbitLines` calls on bodies alone. I still need to check that the central `setSceneTime` forwards to `bodies->setSceneTime` with the same flag, so behaviour does not regress. A test should set a time and check that the bodies' time matches. It should also apply a pending time and check that `hasPending` clears and the clock reaches the scene.